A few spots in the socket creation helpers and the file handle header do not match the project's formatter output, so running the formatter gives a noisy, unrelated diff. Bring them into line with the formatter so later changes stay clean and reviewable, with no change in behaviour.

The template helper createWithCloexec has its `template <class Create>` on its own line, and the lambda passed to it from createSocket is split so that `&atomic` sits alone on the next line. Both fit on one line within the column limit, and the formatter would merge them. The file handle header has the same issue: the trailing comments on the Flags enumerators (Append, Create, Truncate, Private, NoThrow) are padded wider than the formatter aligns them. None of this affects compilation or behaviour. The SOCK_CLOEXEC fallback, the cloexecCreateSupported check and the finishCloexec path stay exactly as they are.

I am only reflowing whitespace, with no renames and no logic changes, so it is easy to review next to real work. Other formatter-only drift is probably worth catching too, and a full formatter run over the tree is the way to check. No new test is needed. The existing build and tests passing, plus the formatter reporting no further changes on these files, is what should hold.